When the default drive leaves the system partway through an open or close (a USB drive unplugged, a SCSI device being removed), the call answers with a generic drive error or a busy status. It should say the drive is gone (NoDrive). The open sequence should also be testable without a real drive.

Today `moveDoor` hands an open to the private `open`. That function calls `releaseMounts` with the drive number and path, releases the door lock, and ejects, all through direct ioctls. `trayResult`, `unlockDoor` and `errorFromErrno` turn the answers into errors. Only ENOENT, ENXIO and ENODEV map to NoDrive. A drive that is being removed can instead answer with EIO or a refusal, and that becomes DriveError or DriveBusy. I want to ask sysfs whether the drive has left. A new `driveHasLeft` does this: the number's entry is gone or dangling, or the SCSI state is "cancel" or "deleted". When sysfs lists no block devices at all, it answers no rather than guessing.

The tray steps go behind a small requests interface: unlock, eject, close, gone, mounted, pause. `CdromRequests` backs it with the ioctls, and the sequencing probably moves into a shared `openDoor` that fakes can drive in tests. I compute the drive's partition list once in `moveDoor` and pass it to both `releaseMounts` and the mounted check, so the private `open` and its drive/path parameters go away. If the mount table cannot be read, the check counts the drive as mounted. Tests pin down `driveHasLeft` for each case: a listed, running drive; no state file; a missing or dangling entry; both departing states; and no sysfs. NoDrive's comment changes to cover a drive that leaves during the call.